The main window's texts are fixed English: the large-fonts refusal message and its title, the player caption and the gamble panel's top line. Players using another language should see these in their own language, and translators should be able to supply them.

Today the header declares kLargeFontsTitle as a plain C string, and largeFontsText() builds the refusal from an array of English lines, each followed by a carriage return. In load() both go straight into messageBox, and the caption is built by concatenating "Current Player" with the name. Nothing passes through the platform's text lookup, so there is no way to translate any of it. I'll make the title a SourceText and give largeFontsText a Texts parameter so it can look up one message with the \r breaks inside it. That way a translator gets the whole message as one unit and can break its lines differently. I'm adding a say() helper on Valdoran that forwards to program_.platform.texts, with an optional count for plural forms. The caption will come from playerCaption, and the gamble top line will move into an atRiskText member.

Edge cases: the leading spaces in the title centre it, so a comment needs to tell translators this. The \r separators also have to survive the lookup. Every other user of kLargeFontsTitle or largeFontsText() probably needs its call updated, and that still needs a look. A test should check that the English lookup gives exactly the same title and message text as before, trailing \r included, and that a supplied translation replaces them.